When a bench run writes a dump, the files for a misread frame say nothing about how a rescaled sample was produced: the pitch, the scale, the JPEG quality. Nothing records the rescaled samples that were read correctly either, so failures cannot be counted against the whole population of rescaled samples. Each dump should state how its sample was made. The dump directory should also list every rescaled sample, whether it was read exactly, and how it was made.

Today the bench loop calls DumpRecognition only from the inspector, and only when the lines read differ from the truth. A negative sample read as nothing is also skipped. The dump text goes straight from the frame and run line to "truth:". The sample generator knows the rescaling it applied, either the scanned-then-scaled-down path or resample below 1 with a low JPEG quality. That knowledge is thrown away. I'll carry it on the sample as a short text field, s.made, which stays empty for samples that were not rescaled. DumpRecognition takes it as a new parameter and writes a "made:" line before "truth:" only when it is non-empty, so dumps of other samples keep their present form. Every caller has to change, including the dump tests. One of them should pin the exact "\nmade: ...\ntruth:\n" sequence, and the other should pass an empty string.

Per-failure dumps alone can't give a rate, so in RunBench I'll also open a truncated made.tsv in the dump directory when a dump is requested. After each frame is read, I'll append the sample's DumpSampleName, then "exact" or "not", then the made text, for rescaled samples only. The comparison is a strict lines == truth. Writing inside the loop assumes this code runs on one thread, which I should confirm. The RunnerOptions comment should mention the new file.